The record definitions for the model file format have trailing comments that are spaced unevenly. Each comment sits two spaces after its own declaration, so comments on neighbouring fields start in different columns. The struct layouts are harder to scan than they should be, and whoever next runs the project's formatter gets unrelated whitespace churn in their changes. This file should be brought to the same formatting as the rest of the sources, with trailing comments in a run of consecutive lines aligned. It must behave exactly as before, with no change to any type, field or layout.

The header declares the on-disk records, including ModelHeader, ScenegraphComponentRecord, PolygonSetRecord, ScenegraphNodeRecord and AnimationSetHeader. Each is pinned by static_asserts on sizeof and offsetof. Their trailing comments each sit two spaces after the declaration. Where names differ in length, as with BoundingBox, BlockCount and BlockOffset, or with Component, Visibility and Transform, the comments zig-zag. The companion model and writer sources are getting the same treatment: their comments are aligned and their one-line ifs, loops and function bodies are split. So this is one formatting pass across the project, not a local tidy-up.

I'd rather apply the formatter's output than hand-tune the columns. Hand alignment drifts again on the next edit. Matching what the tool produces means a later formatting run leaves this file alone. The rule to follow is that consecutive commented lines align to the longest declaration in that run. A line without a comment breaks the run. That is why TextureMap and Unknown5 line up with each other but Unknown12 and Unknown13, which have no comments, do not take part. AlphaMode is already the longest in its pair, so only CullMode moves. No identifier, type, array bound or comment text changes. The comments carry format facts such as "slot k: record count of block k + 2", and those must stay word for word.

Since only whitespace inside lines moves, the struct sizes and offsets cannot change. The existing static_asserts, such as sizeof(ModelHeader) == 432 and sizeof(ScenegraphNodeRecord) == 88, are the check that matters. The build must still compile them. Beyond that, the formatter in check mode over this file should report nothing left to change. Reading and writing a sample model before and after should give identical bytes, though a whitespace-only edit makes that a formality.